The djpeg command that sets the decode floor is written out in three places: once in this benchmark's DjpegArgs helper and twice inline in another benchmark. Every copy has to match the decode the conversion performs. That includes quantizing a grayscale source to 236 grey levels. Keep one shared definition so the copies cannot drift apart.

Right now this file has its own DjpegArgs(photo, grey). It builds "djpeg -dct int", adds "-colors 236" when the source is grey, and ends with "-outfile /dev/null" and the photo. Djpeg runs it. Another benchmark builds the same vector inline in two places, once for instruction counting in CountInstructions and once for the timed round in main. If someone changes the floor's decode in one copy and misses another, the benchmarks measure different floors and nobody notices. So I'm moving the function into the shared header, next to Describe and JpegFacts, as an inline function in the tambench namespace. The comment there points to JpegFacts::grey.

Here I only delete the local definition and add a using-declaration, so the Djpeg wrapper and its callers stay the same. In the other benchmark, both inline builds become tambench::DjpegArgs(p.path, p.grey). The argument order must come out exactly as before. A test should check that the vector for grey and non-grey sources matches the old one token for token.